A run's outputs show the sampled slip pulse and its spectrum, but nothing says how faithful they are to the closed form. Users want an optional run report, printed on the console and also written to a report file. It should give peak and centroid, time to 95% slip, the error of the trapezoidal slip, the band the spectrum stays within tolerance, and the largest dt that meets a target band. The report must measure the same sampled records that the slip file writes.

This file keeps, in its anonymous namespace, the helpers that turn the source into records. `sample_time` takes sample k to k·dt. `sample_velocity` fills svwave with v(0)=0 and the source's velocity at (i-1)·dt for i = 2 .. nt. `for_each_record` walks the samples. It gives the first sample the source's exact initial acceleration, and each later sample a trapezoidal running slip and a backward-difference acceleration. The new report has to see exactly these records. Its peak, time to 95%, and worst slip error against `source.slip(t)` are only honest if they use the same velocity and slip the slip file prints. A second copy of the loop in the report code could drift from this one, so I am moving the three helpers into a shared header, slip_history.hpp. This file and the report both include it.

The slip file's writing code stays as it is and just calls the shared functions. The helpers have to stay templates or inline in the header so nothing is defined twice. The first-sample special case must survive the move. A test should check that the slip file is byte-identical to before, for an ordinary run and for nt = 1. It should also check that the report's final slip equals the last slip written to the file.